Replaying one trial of the live-kill sampler with DR_LIVE_KILL_TRIAL=<k> silently runs nothing when k is not below the trial count, for example when the failing run used a larger DR_LIVE_KILL_TRIALS and the replay leaves it at the default of 3 per stop mode. The test then passes without having tried anything. A trial asked for alone should run whatever the count is. The header comment should also say more exactly what a replay reproduces, and that a stop's position in the log may differ from one run to the next.

Right now the trial loop goes from 0 to perStop * kStopCount. On every iteration it re-reads the DR_LIVE_KILL_TRIAL string and skips any k that does not match. If the requested k is at or past that bound, no iteration matches and the loop ends quietly. Each trial seeds its own mt19937 from the seed, GetParam() and k, so trial k does not depend on the other trials or on the count. Bounding a lone replay by the count therefore serves no purpose, and it hides a misconfigured replay behind a green result.

I will parse the environment variable once, before the loop. I keep a flag for whether a trial was asked for alone, meaning the variable is set and not empty, which is the same test as today. From that I compute a range: from is the requested k and to is k + 1 when a trial is asked for alone, otherwise 0 and perStop * kStopCount. The loop then runs over that range. This is simpler than keeping the per-iteration skip and raising the bound. The seed_seq construction stays unchanged, so k alone decides the trial's draws. One edge case remains: strtoul on a value that is not a number yields 0, so such a value replays trial 0, just as the current comparison treats it as 0.

I am also rewording the header comment. A replay draws the same delay, the same child job and share, and the same line number in the uninterrupted run's log. That log's line order can differ between runs because machines run side by side, so the same number may land on a different line. The comment therefore points readers to the trial's own printed line to see which stop it made. I should check that the per-trial output really does name the stop. A test should show that DR_LIVE_KILL_TRIAL set above the count still runs exactly that one trial.